Some tests read their output back with an outside program: ezdxf for DXF files, a spreadsheet reader, poppler's tools and LibreOffice. These tests share fixture names with tests that run only in-process, so the two kinds cannot be told apart or picked out by name. A runner needs to select or skip the outside-program tests as a group, for example where those programs are missing or slow. The in-process tests must not change.

In this file, both NamesWithLineBreaksOrTooLongMakeAFileEveryReaderOpens and EzdxfReadsTheCaseBack hand the saved DXF to ezdxf, and the first also hands it to the CAD import's reader. Yet they sit under CadOutputDlgTest beside tests like ACancelledSaveEndsWithoutAFile, which never leave the process. A gtest filter matches the suite and test name together, so right now no pattern on the suite name picks out these two tests. I add an alias, CadOutputDlgOutsideTest = CadOutputDlgTest, and move only these two tests onto it. That way a pattern such as *OutsideTest.* selects them or leaves them out. An alias keeps the fixture's setup, including outputFolder_ and Case(), exactly as it is. A derived class would add nothing, and a new class would mean copying code. I use the same convention in the other files: DxfWriter, ExcelWorkbook, ExcelOutput, QtSection and the Word document fixture, where the class itself is renamed.

I have to keep the suffix consistent, because a filter only works if every test that calls out to a program carries it. Any test in this file I miss would stay under the old fixture name. Before finishing, I still need to check whether other tests here call ezdxf or another outside reader. No assertions change. Other files route their process starts through shared helpers: RunOutsideProcess for poppler, and RunOutside for LibreOffice's profile set-up. This file only renames, so it needs no new include.